The options menu has two print settings, the number of lines on a printer page and the print command, and neither does anything yet: choosing them has no effect. Users need to set the page length their printer paper holds, anywhere from 1 to 500 lines. They also need to enter or change the command that prints the temporary file the program writes, or clear that command. Prompts should be in Greek like the rest of the editor. Cancelling should never damage a setting that already exists.

Right now this file holds only empty placeholders: OnPrint, OnPageLines, OnPrintCommand and OnPrintOption. I am narrowing the file to the option commands of the options menu. That means the OnPrint placeholder leaves here, and I still need to check that the print command itself is defined elsewhere, so the frame still links. OnPrintOption can stay an empty handler, because the menu item's check mark is the setting and the menu toggles it itself. A comment will say so, so that nobody adds state to it.

For the page length I use wxGetNumberFromUser with the bounds 1 and 500, starting from m_textCtrl->m_linesPerPage. It returns -1 both when the user cancels and when the entry is out of range, so I write the value back only when it lies in 1..500. I do not treat -1 as an error. That keeps a cancel harmless, and the cast to int is safe under that bound.

For the print command I use wxGetTextFromUser, centred, with the current m_printCommand proposed. The prompt explains that it must contain %s, which is replaced by the temporary file's name. I do not enforce that, and it stays the user's responsibility. The awkward case is that Cancel returns an empty string, the same as clearing the field. So any non-empty answer is stored as the new command, and an empty one leads to a Yes/No confirmation through ShowMessage before m_printCommand is cleared. A test should pin these down: a cancelled or out-of-range number leaves m_linesPerPage unchanged, and a valid number is stored. For the command, a new command is stored, an empty answer followed by No keeps the old command, and an empty answer followed by Yes clears it.